Every connection to the dispatcher must now prove itself with the installation's key before any frame is read. The dispatcher-versus-bare-TCP echo benchmark does not account for this. Its home never gets a key, and its bare echo sends fewer bytes than a proven session does. It also only prints raw Google Benchmark numbers, so nobody can see whether the dispatcher stays within 1.5× of a bare echo at 1, 8 and 32 sessions, or what the proof adds to each connection. The benchmark should produce a clear verdict, both in its output and in its exit status.

Today the benchmark sets up a throwaway registry home, starts a `KelDispatcherProcess` as "OSTRELB" and, with no arguments, runs the echo and catalogue-status pairs interleaved three times each through Google Benchmark. It then stops the dispatcher, removes the home, and returns 0 or 1 depending only on the cleanup. `kFrameBytes`, the size the bare echo bounces, is a frame header plus an `EchoRecord`. That matched what a session sent before connections had to prove themselves. Now a proven session appends a tag of `kel::net::kTagBytes` to every frame, so the baseline is echoing fewer bytes than the dispatcher carries. I'll add the tag to `kFrameBytes` so both sides move the same bytes per trip.

The home also needs an installation key before the dispatcher starts. Otherwise the `CKelNetwork` sessions used by `EchoMessage` probably cannot prove themselves and the dispatcher arms fail outright. Calling `KelPassword::makeKey()` right after the registry focus is set, before `dispatcher.start`, covers this. The sibling benchmark with a raw peer and the fuzz harnesses need the same kind of adjustment: a key in their home, and a proven socket before frames.

The larger gap is the verdict. Google Benchmark's numbers come out per run, and its own repetitions give aggregates per benchmark, not a ratio between two of them. To compare, someone must divide by hand, and any drift between runs lands on one side only. After the normal run I want a side-by-side pass. A `perTrip` template builds `sessions` clients and gives each one warm-up trip, so the connect and proof happen before the clock. All threads are released together on an atomic flag, and the result is seconds per trip. `EchoClient` uses a plain loopback socket with `TCP_NODELAY`. `DispatcherClient` wraps `EchoMessage` and checks that the echoed id matches. Over seven blocks the two sides alternate which one goes first, and I take the median of each. The dispatcher/echo ratio is printed next to the 1.5 target for 1, 8 and 32 sessions, using 2000 trips for one session and 400 otherwise.

I also want to see what the proof costs per connection. That is a hundred connect-and-close cycles through `CKelNetwork::connect("OSTRELB")` against a hundred bare connects to the dispatcher's own port, again as medians over seven blocks, with the difference printed. It has no target of its own. It fails only when a measurement fails.

Failure handling has to stay honest. If any client cannot be built or a trip fails, `perTrip` returns -1. `perConnection` does the same when a connect fails. The ratio check requires both medians to be positive, so a broken side reads as MISSED rather than as an impossibly good ratio. `median` of an empty vector also yields -1. The exit status keeps 1 for a failed cleanup and returns 2 when a target is missed or a measurement fails, so a script can tell a failed cleanup apart from a failed verdict. The dispatcher must still be running during `sideBySide`, so the call goes before `dispatcher.stop()`.

What a run should pin down is that on a healthy machine all three echo rows say "holds" and the process exits 0. A regression in the dispatcher's per-frame path, or in the tag cost, should flip a row to MISSED and the exit code to 2. The refusal of unproven peers belongs in the answer-side test, not here.